On the value axis, tick marks sometimes run straight through the digits of the value labels beside them. It shows with wide labels such as volumes up to 190000. It also shows when the plot's top leaves no room above the top tick, so the top label has to stand below its tick instead, and it shows on manual scales, in 2D and in 3D. The tick then strikes through the number and makes it hard to read. Every tick mark should lie clear of the ink of its label's digits, and a test should keep it that way.

Each value label sits beside its tick, and the tick reaches left from the axis line, about one character width. When a label is wide, or when the top label is pushed below its tick because the plot's top is too close, the tick's row can land inside the digits' ink. Probably the placement checks only the label's layout rectangle, or its baseline, and never where the glyphs actually are. The layout rectangle includes leading and side bearings, so it can look clear of the tick while the digits are not, or the other way round.

The fix belongs in the code that places the labels relative to their tick rows, and I still need to look at how that code positions the top label when it falls below its tick. Moving a label changes pixels in existing renders. At least the "one-axis-no-grid" fingerprint has to be updated to the new image. I accept that, because the old image is the defect.

The test should check the glyph ink, not the label rectangles. For each tick from firstTick upward, while its row is still no more than one row above the plot's top, I clamp the row to plot.top, because that is where a clamped top tick is drawn. I format the tick's value the way the axis does, with the series' secondValueFormat and the display conversion. I find the label whose right edge lies left of the axis line and whose bottom is within one font height of the row. Then I take the text's tightBoundingRect from the axis font's metrics and place it at the label's left and at its top plus the ascent. The tick is a fault only if the ink reaches horizontally into the tick span, from yAxis.right minus one character width, and the row falls within the ink's top and bottom, allowing one pixel either way. A narrow label that ends short of the tick cannot be crossed, whatever its height.

The cases should cover what people actually hit. One is a line graph of volumes up to 190000, which gives wide labels. Another is a bar graph of daily volumes up to 86400, whose top tick meets the plot's top. The last two are a manual 0 to 100 scale that ends on a tick, in 2D and in 3D line graphs, since 3D may lay out the axis differently. For the manual cases I turn autoScale off, set the minimum and maximum, and reset the Y zoom before repainting.

To find the label rectangles I draw onto a white copy of the backing image. A missing label by a tick should fail with a clear message rather than be skipped silently. I also require at least three ticks per case, so the loop cannot pass by checking nothing. When the TARNEL_SCREENSHOTS environment variable is set, the test saves each render so a person can look at the result.

The test needs algorithm for find_if and max, and cstdlib for getenv and abs.